Buttons made from code, such as a scroll bar's arrows, can only be mirrored, flipped or turned left. A horizontal scroll bar's second arrow needs the base image turned and then mirrored left to right, and no transform produces that today. Buttons should support this combined orientation.

TGraphButton::LoadImages takes a transform code and returns early unless it lies between MirrorLeftRight and RotateLeft. For each of the four state images (normal, pressed, hot, disabled), it makes an owned bitmap if one is missing, fills it with AssignTransformed, and points the state at it. A turned-and-mirrored arrow cannot be expressed this way. The horizontal bar's second arrow needs that orientation, and the scroll bar and track bar elements being registered with it probably rely on it.

I'm adding RotateLeftMirrored = 4 to TImageTransform and raising the upper bound of the early-return check to include it. I won't teach AssignTransformed a new code, because it probably only knows the existing ones. Instead, for this value I pass RotateLeft to AssignTransformed and then call Transform(MirrorLeftRight) on the owned bitmap. That reuses the two primitives that already exist. The order matters: the image is turned first, then mirrored. A test should check the pixel layout of all four states for RotateLeftMirrored, including the disabled image that has already been alpha-scaled. It should also check that codes outside the range still leave the images untouched.